The routine that right-aligns text on screen, so that its last character lands in a given column, is private to the report code. Another module that right-aligns money amounts keeps its own hand-copied version of the same clipping logic. There should be one shared implementation so the two can't drift apart.

Today putEndingAt sits inside the anonymous namespace of the report code. It works out start = end - size + 1. If that start is negative, it skips the leading characters that would fall left of column 0. It writes nothing when everything is skipped or when end is at or past tui::kCols. Otherwise it calls tui::PutText. moneyEndingAt in another file repeats this logic line for line on report::moneyText(x). I could leave the copy in place, or move the helper into a new utility file. Moving it out of the anonymous namespace is simpler, because the report header already covers screen-drawing helpers such as drawDivider.

So I move the namespace's closing brace above putEndingAt and declare it in the header with a comment. The header needs to include <string>. moneyEndingAt then becomes a single call to report::putEndingAt. A test should pin down the edge cases:
- text clipped on the left by a negative start;
- text fully clipped, which draws nothing;
- end at tui::kCols, which draws nothing.